The main window class has grown into a catch-all. Besides the window itself, it holds the measurement information, memo, graph and table pages, both charts with their mouse and zoom handling, the evaluation, the report variables and printing, the read progress bar with its Cancel button, and the "File not saved" questions. Many members still have unclear names such as Neu1Click, ffnen1Click, Auswertung and Bericht. This makes each piece hard to test or change without building the whole form. Each of these parts should stand on its own, and the window should only assemble and wire them, under clear English command names.

Right now TMainForm owns everything about an open measurement. It keeps raw widget pointers: InfoView, FileMemo, RChart1, RChart2, DetailsBox, DetailList and RL. It handles the charts' crosshair, mouse-down, mouse-up, wheel and zoom-pan events, and it carries their drag state in public fields (WindowDragging, DragStartX, InChart and the rest). It builds the report through ReportContent, frxReport1GetValue, MemoList and MemoDataRecNo. It shows read progress through ReadProgress, ReadCancel, ReadProgressDelayMs, cancelReadKey_ and readStartedMs_. It asks about unsaved memo text in AskToSaveChanges and SaveBeforeShutdown, with shutdownAsked_ as a guard. FormCreate even sets up the zoom chart's crosshair and the column alignment of DetailList and InfoView. Tests poke at these members directly, for example form->RChart2 and form->frxReport1GetValue.

The cause is plain accretion: each feature landed on the form. My plan is to give each concern its own class. A TMeasurementEvaluator owns the result lists and the evaluation. TMeasurementInfoPage, TMemoPage, TGraphPage and TSampleTablePage own their widgets and wiring. The graph page takes the chart event handlers and drag state with it. TMeasurementReport builds the report from the document, the lists and the graph page. TReadProgressPanel owns the bar, the Cancel button, the Esc key and the display delay. The save questions go behind a TDialogPrompts object that TMeasurementDocument receives in its constructor, so the document can ask "save first?" itself. The form keeps only pointers and exposes Document(), Evaluator(), GraphPage(), Report() and ReadProgressPanel() as references. Results() becomes out-of-line, probably forwarding to the evaluator's lists.

I am not simply moving code into more TMainForm source files. The form already does that with several member functions that live in other files, and it keeps everything coupled to the whole window. Separate objects whose constructors take only what they need let the report be driven from a document, a list object and a graph page. The Qt-parented pieces stay as raw pointers owned by the form. The prompts object sits in a unique_ptr because it must exist before the document is constructed.

There are edge cases to carry over. The report keeps the memo lines of the last report that had some, so content with an empty memo must not clear the stored list. The memo record index must update before each variable lookup. The shutdown question should be asked only once per close attempt and asked again if saving failed; that guard now belongs with whoever handles shutdown saving, which I still need to check in the document. enabledBeforeRead_ and ShowReadRunning stay on the form because they touch the form's own commands. Closing a file must still empty both charts, which the new ShowClosedMeasurement has to route to the graph page.

Other pieces must follow. The constructor has to create the prompts, then the document with them, then the evaluator with the document. CreateMeasurementPages replaces CreateMeasurePages and CreateGraphPage. ConnectReports goes away, so print and PDF export must be wired to PrintReportClick and ExportReportPdfClick elsewhere, still guarded. FormCreate loses steps 9 and 10, which the pages do themselves. The renamed commands (NewMeasurementClick, OpenMeasurementClick, SaveMeasurementClick, SaveMeasurementAsClick, EvaluateMeasurement, EvaluateZoomWindow, RetranslateResults) need their menu connections updated. Forward declarations of TChart, QTableView and QProgressBar can go.

Tests should pin down the observable behaviour. Report variables must keep the information and detail texts. Setting the zoom chart, found by object name, and calling EvaluateZoomWindow must give the same values as before. Report().Content() must still draw the same page texts, and PDF export must leave the clipboard alone. Opening with edited memo text must still ask first. A short read must show no progress, and Cancel and Esc must stop a long one.